When a port streams its line changes (an FTDI bit-bang cable), probing and measuring a device give no operation-time estimates. The probe output simply stops after a note. I want streamed ports to get estimates like any other port, priced by the byte rate the cable actually reached. The probe should also report that rate next to the rate that was requested.

Today ProbePort marks a probe as streaming by asking the port DefersStatusReads(). For such a probe, MeasureDevice skips EstimateOperationTimes altogether, and the probe command prints a note and returns early. The reason is that PortProbe::Costs() only knows per-call pricing. It prices modem changes from the dtr and rts tallies, or from txd when those are empty. On a streamed port a line change costs a byte of the stream rather than a call, so those numbers would be wrong. Skipping the estimate avoided showing wrong figures, but it leaves bit-bang users with no figures at all.

I plan to find out the stream rate from the port directly. I'll cast to BitBangPort and read its measuredRate() and askedRate(). That replaces the deferred-read hooks on ControlPort, which are going away. In Costs(), a streaming probe prices each line call as one byte, 1/streamRate. A waited-for read is priced at the status tally's mean, because each poll is a round trip. A rate of zero must give zero cost, not a division by zero. Once that works, MeasureDevice can always estimate, and the probe command can print the measured and asked rates and go on to the cost table. Tests should check that a streaming probe's costs equal one over the rate for every field except the status read, which should equal status.Mean(). They should also check the zero-rate case and that a measured streamed device now has times.